The event editor window still decides several lap and list rules by itself: when a lap entry is complete enough to add or save, which fields make up a lap row, which event types and lap types each class offers, and what picking a course fills in. Because these rules live in the window, they cannot be tested without it, and the row texts are built from the controls in more than one place. I want them to be decided with the editor's other window-free rules, so that tests can pin them down and the window only shows the results.

Today CheckLapEntry takes four loose strings (the lap number, the time with unfilled places as "0", the time as shown, the distance) and a carry flag. It returns only the lap number and the full time. The form then builds the rest of the row from its own controls, joining the distance text, a space and the unit combo's text, along with the lap type and the notes. Whether the entry is ready to add is probably judged in the form too. So is which types the combos list, and what a chosen course puts into the distance fields. None of that can be checked without building the window.

I will gather the typed lap line into one input record: number, time, time as shown, distance, unit, type name, the type's class, and notes. CheckLapEntry will take that record and return the whole row it makes, not two strings. The window then only reads its controls into the record and shows what comes back. I could keep adding string parameters, but the signature is already long and would grow to eight. Returning a complete row means the row's text is composed in one place. The carry flag stays: adding a lap carries the time into range first, while a changed row is taken as typed. Alongside it goes a readiness check. A multisport event needs a lap type. Distance must be non-empty and not "0", a unit must be chosen, and the shown time must be neither kZeroTime nor "__:__:__.__". A lap whose type is of class Other, a transition, is excused from the distance, unit and time checks.

For the lists, I add functions that filter a shared-pointer list of event types by class. With no class chosen, the event types offered are everything but Transition. Both results are sorted by name, and deleted types are dropped. The course offer gives the course's length, or empty when it has none, and its unit's name, empty when the unit is not a distance unit. It throws when the stored length is not a number, so the caller has to decide how to report that. I also want the comment on the context's store to say that a null store means the connected one.

Tests should cover several cases: a transition leg that is ready with no distance or time, and a multisport lap without a type that is not. A distance of "0" should be refused. The row from an add should show the carried time, and the row from a change should keep the time as typed. The type lists need checking for order, for leaving out deleted types and for the no-class case. The course offer should return empty parts where the course has no length or unit.